The main window always opens at a fixed 1024 × 720. That is cramped on large screens and too big for small ones; it should open at a size that suits the screen it appears on. The side panel's shown or hidden state is remembered per installation, but it should follow each user across logons. And when the clinic list is refilled, a current clinic that has dropped out of it should be replaced, not left as current.

Today the constructor calls resize(1024, 720) and then restores placement. It also reads "ViewSidePanel" from Globals::Prefs before anyone is logged on, and the destructor writes it back. So the panel state is shared by everyone on the machine. I'll add a static firstSize(available) that takes four fifths of the free area, at least 1024 × 720, and bounds it to the available size so it never exceeds a small screen. The constructor uses it when screen() gives a screen and keeps 1024 × 720 when there is none. Making it static and pure lets a test check it with made-up rectangles.

For the panel, I'll move the read into userLoaded and the write into loggingOff, next to "LastClinicID", because both run while the user's preference scope is set. The header comment needs to say so. For clinics that leave the list, I'll add queueClinicCheck and keepClinicShown with an m_clinicCheckQueued flag, probably deferred like m_historyQueued, so several refills in a row lead to one check. Tests should cover firstSize on small and large areas, panel state differing between two users, and a removed current clinic being replaced.